The gamepad's Jump, Sprint and Pause buttons are fixed (A, X, Start), and the pause panel's controls list hardcodes them. Players should be able to rebind these buttons on the Options page, as they can keys, using only the pad. The choice should apply at once and persist across restarts, and the controls list should show the current buttons.

Today the fixed rows in the controls table spell out "Gamepad A" for Jump, "Gamepad X or right shoulder" for Sprint and "Gamepad Start" for Pause. Once these three actions read from a new pad binding map in Settings, kept next to keyBindings, those rows would be wrong after any rebind. So I drop them and, after the fixed rows, loop over the pad actions, looking up each one's button in game.options.padBindings. The right shoulder still sprints unconditionally, so that row stays but names only the shoulder. Buttons need readable names. Next to keyName I add a counterpart for pad buttons that falls back to "button N" for an unknown code. The settings range check must clamp pad codes to 0 through GLFW_GAMEPAD_BUTTON_LAST rather than the key range.

The lookup uses .at, so every action has to be in the map. The map starts from the defaults, which probably covers that. A test should rebind Jump to Y with the pad alone. It should check that the new button neither resumes nor chooses anything, that Y jumps and A no longer does, and that the binding survives a restart.